A dry run should print, for each product, the exact command line that a real run would start for the VELT and QX setup programs. Today each uninstall path builds its arguments inline, so nothing keeps the printed preview identical to what a real run actually starts.

Today uninstallVELTMedia builds its argument vector by hand. The first element is the setup path, quoted, followed by --deploymentFile="…". It passes false as the quoting flag to runSetup, because the program path already appears as the first word. uninstallQXMedia does the opposite. It passes only --uninstall=1 and --driverXML="…", and it sets the flag to true so that runSetup quotes the program itself. A dry run that copied either shape would drift as soon as someone edits one of the two places.

So I am moving both shapes into two shared builders, veltSetupCommand and qxSetupCommand, declared in engine/setup_command.h. Each returns the program path, the arguments and the quoting flag. The uninstallers hand these straight to runSetup, and the dry run formats the same values with placeholder file names. The awkward case is VELT. A preview must not print its quoted path twice, yet its flag stays false, so the path still reaches runSetup inside the arguments. A test should pin the exact previewed line for each setup, including the quoting. It should also confirm that a real run still starts the same programs as before.